Several form classes keep member fields and public accessors for buttons and menu items that are touched only while the constructor wires them up. In the export form these are the add-class, save-file and display-mode buttons. Nothing reads them afterwards, yet they widen the class interface and suggest that outside code depends on them. The task is to trim these forms so that each class keeps as members only the widgets it uses after construction. Everything the user sees and can do in the forms must stay the same, including object names, captions, menus and connected handlers.

In the export form's constructor, FAddClass_Button, FSave_Button and FMode_Button are assigned from AddButton. Each is then used once more inside the constructor: the mode button goes to MakeModePages, and the other two get their clicked signals connected to AddClass_ButtonClick and Save_ButtonClick. The header also exposes them through AddClassButton, SaveButton and ModeButton. FDelete_Button, FSaveLog_Button and FExport_Button are different, since they have their own accessors and are probably enabled or disabled later, so they stay as members. My plan is to create the three construction-only buttons as locals (addClass, save, mode) and drop the matching fields and accessors from the header.

I prefer this to keeping the fields private without accessors. A member that is only written in the constructor adds no value and can mislead later readers. The widgets are parented by AddButton, probably to the form, so ownership and lifetime do not depend on the field. The object names "AddClass_Button", "Save_Button" and "Mode_Button" stay, so anything that looks them up by name keeps working. The same clean-up fits the import-price, options, package-info and plug-in list forms, where other buttons and actions are used only during construction.

Before removing the accessors I need to search the whole project, tests included, for AddClassButton, SaveButton and ModeButton, and for the other accessors I drop, such as OpenButton, TestImportItem and ImportItem. Any test that drove the form through them has to find the widget by object name instead. A test should check that clicking the add-class and save buttons still calls their handlers, and that the mode button still switches the mode pages through its popup menu.